Users can't confirm that programming a device actually took. After programming, nothing reads the settings back to compare them with what was sent. A run from the command line with no window can't program a settings file at all: it always ends with "Settings file … not loaded; nothing programmed", even when the file is readable. The wanted outcome has four parts. An option ("Controleren na programmeren") reads the device back after programming and reports whether it holds the settings, listing any differences. A fetch with a file open shows what differs from that file. Programming from a file works without a window.

In commandLineStart, after the shutdown check and the upgrade branch, the code probes the named file. It only calls impl->btOpenSb() when there is a window and the file is readable. The guard that follows fails the run whenever impl is null. So a windowless run can never reach the comparison of sb->file() with the requested file, and it always raises the "not loaded" exception. When there is no window but the file is readable, I'll have the store load the file itself. It leaves download-edit mode, takes the file name, and clears the name again if loadFromFile fails. That way the existing strcmp check still decides, and I can drop !impl from the guard. The protection against programming stale store contents stays as it is.

The read-back itself belongs in a separate object owned by the root and reached through readBack(). I don't want to spread new states through the controller. The connected-idle state only needs a few hooks. When idle is entered on the command-line path, readBack()->idleEntered(this) gets first say, so a pending fetch, verify or post-programming check can take over before any upgrade or programming starts. When the device acknowledges and the state ends, deviceAnswered(this) lets the check continue. Before the upload is sent, confirmProgramming() can hold it back. The idea is that when the device's settings are already known, the user sees what will change first. Every hook is null-guarded, so nothing changes when there is no read-back object.

Other pieces have to change alongside this. Downloading needs to tell the read-back object when a download starts, before the store is marked as the device's, so it can still see whether a file is open. It also needs to report at exit whether the download completed, because an interrupted fetch must not be compared. The options dialog needs the checkbox wired both ways. Progress should go through a frmProgress call so that runs without a window still get a status line.

Tests should pin down four things. With a matching device, the status reads "Controle: Tolvan bevat de instellingen" and no diff window appears. A device holding fewer entries gives a red status and a diff list whose entries are named by entry number and text/number. In both cases the store still holds the programmed file afterwards. Exactly one download request should be sent, and none when the option is off.